In the change-password window, pressing Enter on the last field moves focus to OK, but the button shows no focus mark. A further Enter does not press it. The user should see that OK has focus, and one more Enter should confirm. The same should hold for any window where a chain of fields ends on a button.

Today the Enter handlers in TfrmCambiaPassword call plain setFocus(). From txtConferma the focus goes to cmdOK if it is enabled, otherwise back to txtPasswordOld. A plain setFocus() does not mark the change as keyboard-driven, so the style probably draws no focus rectangle on cmdOK. cmdOK also has autoDefault turned off, and a push button reacts to Space, not Enter. So the user ends up on a button that looks unfocused and ignores Enter. The cause is shared, so the fix belongs in the screenkit helpers: a focusByKeyboard that sets WA_KeyboardFocusChange on the window and gives focus with TabFocusReason, like Tab would. chainOnEnter should use it as well. An application-wide filter, installed once in setUpApplication, should click a focused, enabled push button on Return or Enter, allowing only the keypad modifier. That is better than re-enabling autoDefault, which ties Enter to a default button, not to the one that has focus.

In this window I route all three handlers through focusByKeyboard. The ternary needs a cast to QWidget* because cmdOK and txtPasswordOld have different types. The test should check that reaching OK by Enter does not press it. It should check that the button's grab differs once WA_KeyboardFocusChange is cleared. It should also check that one more Enter presses OK, so the wrong-old-password message appears.